The calendar view class carries a lot of code that is really about the main window around it rather than the calendar page: the "Cal <diary name>" title, menu check marks, always-on-top and no-menu modes, the one-time notice when the desktop won't keep the window on top, and the maximise, minimise, restore and exit handlers. This makes the view harder to read and test, and the same frame lookup is repeated in several files. Move this window-frame handling out of the view into its own part. Title, check marks, window modes and the notice must behave exactly as they do now.

Today CCalView owns every dealing with its frame window. Frame() casts window() to a QMainWindow. CheckFrameMenuItem sets a menu check only when a frame exists and FrameHasMenu says it has a menu. UpdateFrameTitle builds "Cal " plus the DiaryName setting and calls setWindowTitle only when the title differs. ApplyWindowModes sets or clears on-top, hides the menu and title bar in no-menu mode, and otherwise shows them and, when onTop is set, checks AlwaysOnTop. OnCreate also checks YearView when year view is on and the menu is shown, and, if onTop is set and prompts exist, defers a one-shot Wayland notice through a zero-delay timer. CheckState lives in the context-menu file and reads four settings flags plus whether the frame has a menu. The frame commands (OnAlwaysOnTop, OnNoMenu, OnMaximize, OnMinimize, OnRestore, OnExitNow) are private members too.

No single thing here is broken. The need is cohesion. These pieces are spread over at least four source files, and each one pulls in QMainWindow, FrameModes.h or the settings keys. The view already delegates page, printing, dialogs and input to helper members, so a CViewFrame member fits that pattern. I give it the view itself, the live settings struct, the CSettingsHelper and the platform services, because those are what the frame code reads and writes. The CWaylandNotice member and its header move with it.

I could keep the helpers as free functions in FrameModes and pass the frame in. That would still leave the frame lookup, the Wayland notice state and the command handlers on the view, so a member object is the better fit. I keep CheckState as a public method on the view that just forwards to m_frame.CheckState(), since other code probably calls it for the menus. The context menu can call the frame helper directly.

Order matters. m_frame goes after m_printing and before m_dialogs, both in the declaration and in the initialiser list, so the two orders agree. It is destroyed before m_printing and after m_dialogs and m_input, which is the same reverse order everything else already relies on. The constructor body calls m_frame.UpdateTitle() while the view may not yet sit in a QMainWindow. In that case the lookup has to return null and do nothing, just as Frame() does now. The same null path must hold whenever the view is used without a main window. Check marks must stay untouched in no-menu mode, and the AlwaysOnTop check must only be set when the menu is shown. ApplyStoredModes has to take over the whole tail of OnCreate, including the YearView check and the deferred notice. Dropping any part of that would change behaviour without any sign.

Every call site changes. OnShowMarquee, OnYearView, OnShowPicture and ReloadOptions switch to m_frame.CheckMenuItem. OnFileOpen, on both its success and its rethrow path, and the constructor switch to m_frame.UpdateTitle. The paint file loses UpdateFrameTitle and the includes it no longer needs. The frame command handlers' definitions and their command routing probably live elsewhere, so I still need to look at how the routes reach them once they move. The marquee toggle stays on the view, and only its check mark goes through the frame.

Tests should pin down the following. The title is exactly "Cal " followed by the diary name, and it is not set again when unchanged. Every frame call is a no-op when the view has no QMainWindow. CheckState reports hasMenu false without a frame or menu, and it mirrors onTop, yearView, marquee and showPicture. With onTop stored, creation applies on-top, checks the menu item when the menu is visible, and shows the Wayland notice only once, after the event loop runs. With noMenu stored, both the menu and the title bar are hidden.